Several mouse and panel edits in the form designer misbehave. Pressing Escape during a toolbox drag over the form should cancel the drag and create nothing. Clicking a gadget inside a container must not leave that container's gadget list open, or the next gadget dropped on the form lands in the wrong place. Each new press on a gadget should wait its full 150 ms hold again, even right after a long press on the form. Dragging a gadget should work against its own form even when another form is current. Renaming a splitter child in the properties panel should update the splitter's reference at once, both in the saved project and in the generated code.

The mouse editing tests already cover dropping toolbox kinds into forms, containers, panel tabs and scroll areas, press-and-hold moves on the grid, and reordering tree rows into a splitter. I am adding five cases there. Each pins down a flaw in state that the designer probably keeps between gestures, or state it ties to the current form instead of the gadget's own form.

First, a toolbox drag cancelled with Escape. A drop on the toolbox itself already makes nothing. I want the same result when the user presses a toolbox button, drags past the start threshold onto the form at (450, 400), presses Escape, and then releases. The count of DesignObjects must not change. The likely fault is that release still runs the drop path whether or not the drag was cancelled, so the drop handling probably needs to check for a cancelled drag. I will keep the sleeps and the intermediate moves so the drag really starts before Escape.

Second, a press on a gadget inside a container. The press probably opens the container's gadget list to hit-test or select, and then never closes it. I will click the gadget in the box, confirm it is selected, and then drop a String gadget on the form. The new record's Parent must be 100. To check where the widget really lives, I climb from the widget to its nearest GtkFixed ancestor and expect that to be WindowGadgetArea(100). Checking Parent alone would miss a widget made in the container's list while the record still says the form.

Third, the 150 ms hold. After a press held 0.4 s on empty form, a quick press on the gadget that moves 20 px and releases after 0.05 s must leave the button at X 0, Y 25. If the hold timer's start, or an "armed" flag, is carried over from the earlier press, the quick press would move the gadget at once. So the hold state has to be reset on every new press.

Fourth, cross-form drags. After AddNewForm makes 101 current, a hold and two 5 px moves on the button of form 100 must give geometry {10, 35, 140, 40}. If coordinates were taken against the current form's area, the result would be wrong or nothing would move. I will also update the saved-record and ButtonGadget expectations to 10 and 35, which checks that the move persists.

Fifth, renaming a splitter child. I will select gadget 301 through ShowObjectProperties rather than clicking it, because the child sits in a splitter pane. Then I open the General tab, select the name field and type "Second". The record's Name must become "Second", and splitter->Child2Name must become "#Second" at once. The later createCode check changes from "#Button_0, #Button_1" to "#Button_0, #Second". The rename handler probably updates only the record today, so it needs to refresh any splitter whose child reference names the renamed gadget.

The setup matters for each case. In the Escape case, the mouseup comes after Escape, so it tests the release path and not only the key handling. The container case reuses the earlier inBox gadget and the same form point as the Escape case. The hold case releases before 150 ms has passed since the new press, but long after the previous press, which isolates any stale timing. I will run the suite to confirm that the new assertions fail now and pass once the fixes are in.